A reading's time is still kept as a Julian day plus a second of day, and every writer of the journal has to convert that pair to stored seconds. Readings should carry one local wall-clock moment, and this journal prefill helper should build and store readings that way.

Right now makeReading sets julianDay to 13 December 2026 plus i / 28800 and secondOfDay to (i * 3) % 86400, so readings three seconds apart roll into the next day. prefill then binds JournalSchema::LocalSeconds of that pair. Reading now holds a Moment in `at`, and JournalSchema no longer has LocalSeconds, so neither line still compiles. The writer also drops its julianDay == 0 "today's date" fallback and binds r.at.seconds directly.

I'll build the time with Moment::FromCivil(2026, 12, 13, 0, 0, i * 3). This avoids repeating the day/second split here. It relies on FromCivil carrying seconds past 86400 into later days. That probably holds, but I still need to check it, because the prefill must stay strictly increasing across midnight as before. The insert then binds r.at.seconds, the same value the writer stores, so prefilled rows match written ones. A check worth keeping: a prefilled row past 28800 readings lands on the next day with the expected time of day.